The action-row tests cover many fighters but not ran, so nothing checks how ran's special, EX special, super and D-button commands resolve. Ran has unusual rules: a companion that is out changes which rows apply, leftover projectiles can block a row, some moves work in the air only up to a certain height, and D starts or ends a heal. I want table rows for ran that pin these choices down, including power thresholds and height limits at their exact edges, so that later changes to ran's command logic cannot quietly alter what the player gets.

The table test already works for other fighters. Each row names a fighter, an action kind, the ready commands, power, optional current state, height, flags, objects still out and a power-up mode, then says which state should start (or that none should). Ran has no rows yet, and the file does not include ran's header, so I need that include before any ran names are in scope. The BUTTON_D kind also has no short alias next to CN1, SP, EX and the others, so I add one for ACTION_KIND_D to keep the D rows in the same style.

For the ground specials I want the table's order to show. With rising rush, call and hop commands all ready, rising rush comes first (106). The C version gives the strong one (107). A plain call gives 103, and one row confirms that a call resets the whole special group. Hop sweep (116) is checked before hop smash (110). The companion rule is the subtle part. With the companion flag set, the call rows are skipped and the next row is used (110). Under POWER_UP_COST_2000 the skip does not happen and the call still comes out. Objects still out matter only when they are that move's own: a weak flash or a strong shot blocks its row, but a weak shot left over does not stop a different strength (104).

For EX and super I pin the power edges. The strong rising rush EX (108) fires at 1200 and not at 800, and at 800 the special kind still falls back to 107. A row with current set to 108 proves that the EX cannot cancel into itself and that the next row (117) is taken instead. The EX call (105) works at 1000. With the companion out it moves on to 111, and with the EX shot out it stops. Super (130) needs 3000, fails at 2999 and fails from itself even at 9000.

Air behaviour has a hard bound I want pinned on both sides. At y 7279 the air calls (112, 113) and the air EX call (114) come out with the T phase. At 7280 they do not. Rising rush and super never come out in the air, and the companion still blocks the air call. The air EX call also cannot come from itself. Each of these gets a pair at 7279 and 7280 so an off-by-one in the comparison would show.

I also add routing rows. For each of the kinds special, EX and super, I make the other kinds' commands ready as well, with plenty of power, and check that the kind lands on its own result, using the named constants RAN_CALL_WEAK, RAN_RISING_RUSH_EX and RAN_SUPER. That catches the dispatcher sending a kind to the wrong check, which the raw-number rows would not clearly separate.

Finally, D. Pressed from neutral on the ground it starts STATE_HEAL with the S phase. Pressed while already in STATE_HEAL it moves to STATE_HEAL_END with the P phase, even with the companion flag set. Starting the heal is refused with the companion out, under the power-up, while holding a direction, or in the air at 6000. The rows depend on ran's header exposing the flag, object, state and action names, and on the harness already supporting the fields these rows set. Both probably hold, but I still need to check them against the ran module and the harness.